The conversion stage is built around a codec driver interface. It opens drivers by id and asks the codec how large its source buffer should be. It re-prepares headers when a chunk comes back unprepared, and openStream reports its outcome as bare integer codes. All of this is awkward to fake and hard to reason about. We want the stage to drive a plain encoder library instead. It should take PCM in fixed 50,000-byte pieces, drop a chunk whose encoding fails, and always let a flush finish. It should check each line speed against the MP3 formats the library actually makes, and callers should get a typed open result.

Today ConversionStage is handed an Mp3Codec and builds a format table from it. openStream returns kInitOpened through kInitNoFormatForLineSpeed. The stage also asks the codec a size question, then raises a small answer to the 50,000-byte floor, which is what sourceBufferSize reports. The conversion thread takes any ring content of at least 50,000 bytes. An ACMERR_UNPREPARED result puts the chunk back so it can be re-prepared, and other errors drop the chunk. The flush marks its last conversion with ACM_STREAMCONVERTF_END, and a zero-byte convertAndSend exists only to prepare a header. Most of this is driver ceremony, not behaviour anyone wants.

I am moving the stage onto an EncoderLibrary that lists the formats it offers. The stage works out once, at construction, whether any of those formats is MP3. A line speed is turned into its format through checkedLineSpeedFormat and then looked up in the offered list. This replaces asking a table that carries driver ids. I prefer this to wrapping the old table around the new library. The table would keep driver identity alive for no purpose, and comparing the line speed's MP3 format against what the library reports means "not made" and "invalid" fall out of one check.

With no size question left, a chunk is exactly kChunkBytes, and flushing takes anything up to that amount. sourceBufferSize and kSizeQuestion go away. The unprepared re-try goes too. A failed encode now drops its chunk, and the next call gets the following 50,000 bytes rather than the failed chunk again. The encoder gets a flushed flag with the last chunk instead of the END flag. The header comment should say the encoder hands out whole frames only, so closing a stream between tracks leaves no partial frame on air. The result codes become an enum class with Opened, Refused, NoFormats and NoFormatForLineSpeed. The driver-failed case disappears with the drivers.

There are edge cases to pin down. If the last chunk of a flush fails to encode, flushing() must still turn false, or a source waiting for it before the next openStream would hang. An invalid line speed such as 20000 probably yields two boxes: one from the line-speed check and then "Your MP3 driver doesn't support selected format!". A valid speed whose MP3 format the library does not offer yields only the second box. A library with no formats ends the program at construction, and an encoder refusal refreshes the status once. Reopening must close the previous encoder, so only one stays open.

The test fakes change along with this. FakeCodec becomes FakeEncoders, which has an offered list built from the line-speed table and a scripted list of boolean results. It also gets a refusal hook, a record of calls with their PCM and flushed flag, and an openEncoders counter. The helper for nominal formats becomes one that reads the four line-speed MP3 formats. The tests drop the header-preparing zero-byte call.

The tests should check several things. Nothing is encoded below 50,000 bytes, and feeding 120,000 bytes gives two exact chunks with 20,000 left pending. The flush covers both 120,000 bytes and an empty ring, with only the final call flushed, and the 50,000-byte rule applies again after a flush. Failures drop chunks and never stall a flush. The open cases use a table with scoped traces. Each line speed gives its own MP3 rate, channels and bitrate and its own line-in PCM format, or the track's format when one is given.